Two tests in the verdicts-in-report suite each carry an identical, long block that plays through "Material aktualisieren" for the lab number. It opens the lab-number page, selects the row, goes through the new-lab-number dialog and the material picker, picks Edelsplitt again and confirms. Any change to that dialog flow has to be made twice, and the copies can quietly drift apart. I want this user action written once, in one place, with both tests still driving and checking exactly the same behaviour as they do now.

Right now NewRequirementsJudgeTheStoredResultsEverywhereAlike and AFinerBoundJudgesTheTypedValueAfterMaterialAktualisiere each build a CPP_1 page on *sitzung and do the same steps. They resize it to 900 by 500, show it and wait for exposure. They walk all the rows, selecting any whose LaborNr matches laborNr, then use nested BeiDialog calls. The outer call handles CLaborNrNeuDlg and the inner one handles CMaterialienWDlg, where the code searches every column of every top-level item for "Edelsplitt", selects it and clicks AuswaehlenButton. After that come the MaterialButton and OkButton clicks, and finally a click on the page's MaterialButton. The two copies match token for token. The only difference between the tests is what they set up before this sequence and what they check after it.

The fixture already holds the shared vocabulary: sitzung, laborNr, Klicke, BeiDialog, PdfDatei, and a helper that clicks in a list viewport. So the natural home is a protected member function of UrteileImBericht, AktualisiereMaterial. It can use sitzung and laborNr directly, and the lambdas stay captureless just as they are today. I'll add a short comment saying it performs "Material aktualisieren" for the lab number and picks the same material again, the way a user would. I considered a free function that takes the session and lab number. A member fits better, because every other piece of fixture state is reached that way and the call sites become a single line.

One behavioural detail needs care: gtest's ASSERT_* macros only return from the function they are in. Inline in the test body, a failed ASSERT_TRUE on qWaitForWindowExposed ends the test. Inside the helper, it only ends the helper, and the test goes on to its expectations. The failure is still recorded, and the next check on meldungen.size() would probably fail too, so nothing gets hidden. Still, I'll remember that the call sites could wrap the helper in ASSERT_NO_FATAL_FAILURE if the follow-on noise gets confusing. The ASSERT_NE inside the picker lambda already only left the lambda, so that part does not change.

Lifetime also shifts. The CPP_1 page used to live until the end of each test body. Now it is destroyed when the helper returns, before the test inspects meldungen. The visible follow-up code only reads meldungen, and nothing can refer to seite by name any more. What still needs a look is whether anything the tests check later, such as report contents or the PDF at PdfDatei, depends on the page still existing. I also need to know whether tearing the page down triggers side effects like saving or emitting messages. If destruction adds a Meldung, the expected count of one would break.

No other file should need to change; this is purely test-side restructuring. HubMarke, Ersetze and Oeffne stay where they are in each test, because they are the per-test setup that differs. The flow will still pick a material by matching the text "Edelsplitt" in any column, which is the same loose match as before. I won't tighten that now, so both tests keep exactly the behaviour they had.

No new test is needed. The proof is that both existing tests pass unchanged and still report exactly one message, with the same verdict text, after the material refresh. If either count changes after moving the block, that would most likely point at the page-lifetime difference rather than at the dialog steps.